When a sound does not load, the engine quietly hands back nothing. LoadStatic, LoadStreamed and LoadAuto give no hint of which file failed or why. The cause could be a missing file, a damaged one, a name that ends in neither WAV nor OGG, a missing Ogg Vorbis decoder, or OpenAL refusing the buffers. I'd like each failed sound named on stderr together with its reason. Levels ask for their sounds again at every visit, so a given failure should be reported only once and not flood the log. Fonts, pictures and the window icon are getting the same treatment.

Today LoadStatic checks `DecodeWhole(name) != SoundData::Success || !CreateStaticBuffers(split)` and returns nullptr. LoadStreamed does the same with Open and CreateStreamBuffers. LoadAuto's probe returns nullptr as soon as Open fails. In every case the result code is thrown away and nothing is said. A user with a typo in a path, or an .mp3 in the data folder, just gets silence. SoundData now keeps the message from its last failed open in GetOpenError, and Core::ReportOnce is available for de-duplication. That gives me what I need.

I'll put a small helper in the anonymous namespace. It runs Open or DecodeWhole, and on failure it turns the result into a reason. The container check comes first: if DetectContainer(name) is negative, the reason is the name's ending, whatever the result code says. After that, CannotOpen uses the open error's message, and NoDecoder says that no Ogg Vorbis decoder is bound. Every other code becomes "damaged or of a sample format that does not play". A second helper reports when buffer creation fails, and it still passes the boolean through so the callers' conditions read much as they did. A single wrapper around each whole loader would have been possible. But then the reason would have to be rebuilt outside, and LoadAuto, which probes and then hands off, would risk saying things twice. Keeping the reporting at the point of failure keeps the reason exact.

The "once" rule is important. A level revisit calls the same loaders again, and LoadAuto probably goes on to LoadStatic or LoadStreamed after a successful probe. That path can hit a buffer failure, which LoadStatic or LoadStreamed would then report themselves. ReportOnce is keyed on the whole line, so the same name and reason is said only once, while a different reason for the same name would still come through. I'm building the line as "Sound \"name\" not loaded: why." to match the wording of the font, picture and icon messages. For buffer failures, one fixed reason covers both OpenAL refusing and a streamed chunk too short to hold a whole frame, since CreateStreamBuffers only gives back a bool.

The other loaders follow the same pattern: BitmapFont reports a cut-short or unreadable glyph file, Surface reports a raw-file failure after falling back to a test pattern, and the icon reader reports its failure. I have to include the ReportOnce header and `<string>` here.

The test should loop over a missing WAV, a damaged WAV and an .mp3. For each, it calls LoadStatic twice with different splits, then LoadStreamed, then LoadAuto, all inside one stderr capture. It expects nullptr every time and exactly one line that names the path and contains "No such file", "damaged" or "neither WAV nor OGG" respectively. That pins down both the reason mapping and the de-duplication across the different loaders.